When the runtime folder is unusable (for example, it is owned by another user), the single-instance server name is built from an empty path. The socket then ends up in an unintended place. The app should fall back to the temporary folder, still keep the name tied to the user, and keep working.

Right now DefaultInstanceServerName passes whatever QStandardPaths::writableLocation(RuntimeLocation) returns straight into InstanceServerName, along with the uid, the platform and the display. Qt returns an empty string when it rejects the runtime folder, such as one owned by someone else. In that case the name is built on an empty base, and the socket location becomes unpredictable. I'll check for an empty result and substitute QDir::tempPath(). I'm keeping InstanceServerName itself unchanged, so the fallback stays at the call site where the environment is read. The other option, handling an empty directory inside the builder, would make its pure behaviour depend on the environment. Because the uid stays in the name, two users sharing /tmp still get distinct sockets.

The temporary folder is shared between users, so the socket there has to accept only its owning user. I still need to confirm that SingleInstance limits access, for example through the socket options on the QLocalServer. QDir also has to be included if it isn't already. A test should pin down that InstanceServerName with a temp-path base still embeds the uid, platform and display. It should also check that two different uids under the same base produce different names.